Reading a large reply is slow on virtual machines, and most of that time goes to page faults. Buffers of up to 64 MiB sit on the heap, and larger ones are plain mappings, so filling either faults once per small page. The index lists built from a reply are ordinary vectors, which copy themselves as they grow and hold the old and new copies side by side. Large buffers and these index lists should fault their memory in huge pages where the system allows it, and they should grow without copying.

Today ByteBuffer keeps anything up to kMapFrom, which is 64 MiB, on the heap. Above that it calls a plain mmap, and later growth goes through mremap with MREMAP_MAYMOVE. Nothing lines the mapping up with a huge-page boundary and nothing asks for huge pages, so filling a buffer of tens of megabytes faults page by page. On a virtual machine that cost dominates. The index lists, keyEnd_ in keyList and items_ in itemList, are std::vector. When one of them grows past a few hundred kilobytes, each doubling copies everything and briefly holds two copies.

First I lower ByteBuffer::kMapFrom to 2 MiB, one huge page, so that every buffer big enough to gain from huge pages lives in a mapping. The fresh mapping needs to start on a 2 MiB boundary, and mmap has no way to ask for that. So I map size plus one huge page, keep the aligned part, unmap the head and tail on either side, and madvise it with MADV_HUGEPAGE. If the larger request fails, or size is below a huge page, or size is so close to the top of size_t that adding a huge page would overflow, I fall back to a plain mmap. Alignment is an optimisation and must never turn into an out-of-memory error. mremap keeps the advice when the mapping moves, so growth needs nothing more.

A mapping that ends partway into a huge page still faults that last part page by page. When the page-rounded size is at least a huge page, I round it up to a whole number of huge pages, but only if that adds at most an eighth. One page over a single huge page should not double the buffer, while one page over eight huge pages can reasonably become nine.

For the index lists I want a vector-like array whose bytes are a ByteBuffer's, so it grows by remapping. I am not using std::vector with a custom allocator, because an allocator cannot grow in place or remap. The new PodArray is limited to trivially copyable types with at most max_align_t alignment, so memcpy and reinterpret_cast are sound. Like a vector, push_back throws std::bad_alloc. It maps from 256 KiB. push_back has to copy its argument before growing, because the value may be one of the array's own elements, and a move would leave that reference dangling. grow checks n times sizeof(T) for overflow before asking ByteBuffer for room. keyList::clear and itemList::clear switch to Reset. keyList::Rows still returns a vector, but I have it count the matching rows first and reserve once. I should probably look at the other users of these members.

An existing death test, "on the heap", took ByteBuffer::kMapFrom as its heap limit while asking for 48 MiB. At 2 MiB that request would land in a mapping, so I spell the threshold out as 64 MiB to keep what the test means.

The new tests should pin down several things. Capacities should come out exactly: one huge page; 5625178 bytes rounded to three huge pages; 4300214 bytes left at whole small pages; one page over a huge page not rounded; one page over eight rounded to nine. Each buffer should start on a 2 MiB boundary and stay intact once filled. Where transparent huge pages exist, VmFlags in /proc/self/smaps should show "hg". A buffer just under a huge page should stay on the heap at exactly the size asked. For PodArray, values pushed across the switch into a mapping must survive, including an element pushed from the array itself while it grows. A moved-from array should be empty, and Reset should free the contents and leave the array reusable. reserve should keep the data pointer fixed while pushing within what was reserved. An overflowing reserve should throw bad_alloc and leave the contents as they were.